A document's master-plan entry lets me pick the plan file, the plan number, the key dates and the fields. I cannot also say which skip-date file (holidays and other non-working days) the plan should use. Every document built from a plan therefore gets whatever skip dates are set by default, and a plan that depends on a specific holiday list comes out wrong. I want to name the skip-date file in the plan entry. An entry that gives a bad value should fail with a clear message tied to that field.

Today ApplyPlan accepts only "file", "number", "keys" and "fields". CheckKeys rejects anything else, so a skip-date setting cannot even be written. I add "skipFile" to the allowed keys. When it is present, I apply it after the master plan has loaded and been confirmed, and before the key dates are entered. Those dates are probably computed with the skip calendar, so the order matters. The value must be a string. I expand it with ExpandPathMacros, so a "<DAT>"-style name works from any installation, the same idea as the plan file. I check that the expanded path is a regular file, and the error message shows that expanded path. Then I call SelectPlanSkipFile with the unexpanded name, so the stored reference stays portable. Any notes the session raises afterwards become errors prefixed with where.skipFile, matching how plan-loading notes are handled.

A related fix in Config::IsNewDataFolder treats subfolders of data folders as already reached. Without it, a shipped holiday file in Data/Holidays would make the program ask to add a new folder. Tests should cover four things: a non-string skipFile, a missing file, a successful selection whose dates shift around the skipped days, and an entry without skipFile behaving exactly as before.